Several load benchmarks each carry their own private copies of the same plumbing. Each one spawns the server, waits for it to report RUNNING, and encrypts requests into a SIP envelope. Each also finds a free loopback port by binding and closing a probe socket, and measures CPU time. The copies already differ, for example in start timeouts and argument styles, and they keep drifting apart. The duplicated code should be consolidated so every benchmark uses one shared implementation. The shared socket helpers should also cover free ports, both UDP and TCP, and the benchmark's own CPU time.

The shared sockets header already gives the benchmarks OpenUdp, PortOf, SendTo, CpuSeconds for another process, and resident memory. It does not help with the two things each benchmark still does on its own. One is picking a free port: one benchmark opens a UDP socket, reads PortOf and closes it to get a listen port. Another binds a SOCK_STREAM probe to 127.0.0.1 by hand, calls getsockname and closes it to choose a metrics port. The other is reading the benchmark's own CPU time. One of them includes sys/resource.h, probably for a getrusage call that belongs here.

I am adding FreePort, which takes a socket type that defaults to SOCK_DGRAM. It binds port 0 on loopback with SOCK_CLOEXEC, reads the port through PortOf and closes the socket. Passing SOCK_STREAM covers the TCP metrics listener. The port is only free "a moment ago", and the comment says so: another process can take it before the server binds it. I accept that race, as the existing code already does. I am not checking for a bind failure either, which also matches the old probes. I am also adding OwnCpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It converts whole seconds and microseconds separately, adding the microseconds divided by 1e6 to the seconds.

Server spawning and Wrap move into a separate LoadServer header, and the benchmarks drop their local copies, extern environ and the includes they no longer use. A quick check should confirm three things. FreePort with each type returns a nonzero port that can then be bound. OwnCpuSeconds never decreases across a busy loop. Each benchmark still starts the server and reaches RUNNING.